Several file errors (plot, CSV, station profile, recording) build their text from the C library's error string, which some platforms keep in a shared buffer. With capture and replay running on several threads, a message can come out garbled or name the wrong error. The reported reasons should always be correct.

Today `SignalPlot::Open` and `SignalPlot::Write` append `std::strerror(errno)` to the message. In `Write`, errno is saved before `fclose`, so `savedErrno` or the close's errno is used. `strerror` may hand back a pointer into a static buffer that another thread's call can overwrite before the text is copied into the message. I considered `strerror_r`, but its GNU and XSI forms differ in return type and would need platform checks. `std::generic_category().message(code)` returns its own `std::string` and maps the same errno values, so it is the simplest portable fit. The `<system_error>` include comes with it.

The errno-capture order must not change: `savedErrno` still feeds the failed-write case, and `ScanAnnotations` keeps its fallback to `EIO` when errno is zero. The same swap is needed in CsvWriter, `Station::ReadProfileFile` and `RecordingFile`. `<cstring>` probably stays for other uses. A test should open a plot under a missing folder and check the message's prefix, path and suffix. It should not match the exact reason text, since that is implementation-defined.